Opening a slide-show document is slow. The loader pulls the file in pieces of a few bytes and asks for its position after most of them, and each of these goes to the file directly. Loading, and the other place that parses these documents, should read the same bytes with far fewer file accesses.

Today TSlideShow::LoadFromFile opens a plain TFileStream with fmOpenRead and passes it to LoadFromStream. The parser asks for a few bytes at a time and queries the position after most reads, so every small read and position call probably turns into a system call. That cost is one reason a large show loads slowly. I keep the parser as it is and give it a stream that reads ahead in blocks and answers small reads and position queries from memory. I use a dedicated TReadAheadFileStream rather than copying the whole file into a TMemoryStream, because that would hold all of a large document in memory at once. The command-line chunk lister also opens these files through TZirpStreamWinTypes, so it gets the same stream. The existing error path still catches std::exception and fills ReadError.

The risky parts are the edge of the buffer and seeking. A read can cross the end of the buffered block or run past the end of the file. A seek can go back into data already read ahead, or past it, and can be relative to the start, the current position or the end. A seek before the start has to be refused and must leave the position unchanged. The test writes a file of a few blocks plus an odd tail. It then runs a mixed series of reads and seeks against both the file stream and a TMemoryStream holding the same bytes, comparing counts, contents, positions and GetSize.